Two front ends each carry their own copy of the code that opens a recording, and neither turns away things that are not ordinary files. Naming a pipe (a FIFO) or a device gets past the "no such file" and "is a folder" checks. Opening a pipe then waits for a writer, and its sound could only be read once, while the readers seek and most jobs read a recording more than once. Such names should be refused at once with a clear reason. Both tools should open recordings, refuse them and word the mix-down warning the same way.

Today this file's openReader clears the error and then refuses a missing path or a folder. It asks SoundReader::getFromFilename for a reader, falling back on refusalOf or a generic message for unknown names. It opens the reader, rewording libsndfile's "SF_INFO struct incomplete", and refuses a zero sample rate. Last, it warns through printWarning, using its own mixDownNote, when there are more than two channels. The other front end's openReader is the same, except that it warns through ctx->warn when a JobContext is given. No copy asks whether the path is a regular file, so a FIFO goes right through to open and waits there.

I don't want to add the isFile test to both copies, because they would keep drifting. I'll move the checks into one library function in tonewright, next to refusalOf and sampleFormatFor, since those already hold the knowledge about names and formats. That function adds a refusal for anything that is not a regular file and reads the calling thread's error directly. The library should not print or talk to a job, so warning stays with the callers. Each openReader shrinks to calling the library function and then warning when the reader is non-null and has more than two channels. The other front end still checks ctx, after the reader. mixDownNote moves into the library as a std::string. The describer that called cli::mixDownNote switches to the library version, and both headers drop their declarations.

Tests should check that a FIFO is refused with the "not a regular file" message and that the call does not hang. They should also check that the messages for a missing file, a folder, an unknown extension and a header with no rate still come out as before. The warning for a six-channel file should read "6 channels, mixed down to stereo (...)" in both tools.